The program shows only the running cost and balance. It cannot follow a monthly data plan: there is nowhere to enter the monthly allowance in megabytes or the day the plan renews, and no way to ask for a hang-up once the allowance is used up. Users also want the traffic window to be able to show the day's traffic, and want a statistics view they can open from the options window or from the tray menu.

The options pane places every control from a fixed table, kOptionsPanePlaces. Each entry pairs a control name with a design-time rectangle, and the entries are grouped by page caption. The "Стоимость" page ends with Edit7 at y 40, and the last group is "О Программе". For a new control to show up where I intend, it needs an entry here. So "Стоимость" gets a checkbox and label at y 68, under the balance field: dayLineCheck at x 8 and dayLineLabel at x 26. I also add a "Тариф" group after "О Программе", so it matches the tenth page (index 9) that the window and view code build. On that page the allowance label and edit sit in the row at y 8, the renewal label and a narrow 26-pixel edit go in the next row, and the "Статистика" button sits beside them at x 152. The hang-up checkbox and its label come last, at y 60.

I keep the same layout rules as the existing pages: a 16×16 checkbox with its label two pixels to the right, edits 21 high, and everything inside the 229-pixel width the other groups use. A separate layout scheme for the new page would be the wrong choice, because both the Qt view and the native window look up rectangles in this one table. The test should check that the tab widget has ten pages, that the last one is "Тариф" with the object name planPage, and that each new control is on its page with its caption. It should also check that the tray menu gains "Статистика" below "Трафик".